The fake storage service used by the upload tests has two separate ways to slow a request body: a per-request throttle, which reads one path's next body at a steady bytes-per-second, and a shared slow link set with setLinkRate. The per-request throttle is now redundant and only adds a second read path, a timer and extra state to every connection. The slow-upload test should use the shared link rate instead, and the per-request throttle should go away entirely. That leaves one model of a slow uplink to maintain and reason about.

Today Connection::parse decides how much to pull from the socket in three ways. With a link rate set, it reads only what the shared link allowance permits. While m_throttleTimer is active, it reads only what m_bytesPerSecond allows given m_throttleClock's elapsed time, minus what the body and buffer already hold. Otherwise it calls readAll. The throttle starts once a head arrives, and only when bodyBytesPerSecond returns a positive rate, the body is larger than what is buffered, and no link rate is set. At that point it shrinks the read buffer to 16 KiB and starts a 10 ms timer that re-runs parse. It stops again, resetting the buffer size to 0, when the body completes. The link rate already models a slow uplink that leaves unread bytes in the client's kernel, so the per-request throttle duplicates it.

I'll delete the throttle branch in parse, the setup after the head is parsed, the teardown once the body is done, and the members m_bytesPerSecond, m_throttleClock and m_throttleTimer. The constructor's timer wiring goes too. The bodyBytesPerSecond hook leaves FakeService. StorageFake loses throttleBodyNext, m_bodyRates and the lambda that fed rates by path. I'm not keeping the hook as a thin wrapper over the link rate: the one caller switches cleanly, and two knobs invite mixing them up. stallBodyAfter stays as it is.

The slow-upload test currently throttles "/parts/slow/1". It will call storage->setLinkRate(bytesPerSecond) instead. Since the link is shared among the connections sending at once, I should check that this test has only one body in flight, so the per-connection rate matches what it asked for. The stall-timeout and slowest-rate assertions should then hold, and whether the body arrives should be decided by the link rate. I also need to search for any other users of throttleBodyNext before removing it.